The tick benchmarks for the largest room measure blocks, the scaled map, items and weapons, but not creatures. Nothing tells us what a tick costs when all three creature lists (tortai, kazkas, puodukai) are full and every creature picks its next move in the same tick. That is the worst case for creature AI, and a slowdown there would go unnoticed. I want a benchmark for the busy-room tick with every creature list at capacity and all of them deciding at once. It should repeat the same work every round and fail loudly if the creatures or the hero's lives change during measurement.

The existing benchmarks in this file build a busy room with BuildBusyRoom and time Main.DXTimerTimer. The header comment names blocks, map scale and items, and another benchmark covers every weapon at its most, but none puts any creatures in the room. So the creature-update path is never exercised under load. The worst case needs each list at TCreatureList::kCapacity, 255 per kind, for 765 creatures in total. That count only holds if the creatures fit in the room without reaching each other or the hero.

I plan to put them on the floors below the view, from row 57 down to 99. Even rows become solid blocks (TCell{-1,...}) and odd rows walkable space, with a ladder in every column where c % 10 == 5 so the floors connect. Creatures stand two cells apart on even-indexed spots, 49 per row starting at row 58, so 765 spots fill about 16 rows and stay inside the grid. I pass list->count after incrementing it as the third argument to Add, on the assumption that it sets up each creature so they all hit their decision tick together. I still need to check Add's signature and what that argument means before trusting it.

A single tick moves creatures and may change cells, so every round has to start from the same state. I will snapshot Main.cells into a vector, along with the three lists and the hero, then restore them inside PauseTiming and ResumeTiming. Copying under paused timing costs overhead, but it keeps the measured work identical from round to round. The tick presumably draws, so I keep the surface pixels alive with DoNotOptimize, as the other benchmarks likely do.

After the loop I check two things: that Main.lives is unchanged and that the three counts still add up to three times kCapacity. If either fails, the layout let a creature reach the hero or die, and the number would mean nothing, so the benchmark reports SkipWithError. Finally I reset all three counts to zero so later benchmarks don't inherit the creatures. The file needs creatures/creature_list.h, <vector> and <algorithm>, and the header comment should mention the new case.